When an agent is upgraded, the new instance enables the mode before the old instance exits. Today ownership stays with the old client, so the old one leaving gives the setting back while the new agent still wants it. A later enable from the same user should take the mode over. Another user's enable still must not.

Right now takeOwnership records an owner only when none exists. Once the mode is owned, every later enable is ignored, even one from the same uid. On an upgrade the replacement agent calls enable while the old one is still connected, so the old name stays the owner. When it leaves, leave reports that the setting should be released, and the new agent loses the mode it just asked for.

I'll keep the guard against unknown names. I'll also keep refusing a different uid while the mode is owned. The only change is that a same-uid enable replaces the owner's name. A test should pin the sequence: two clients of uid 1000 enable in turn and the second becomes owner. The first leaving returns false. A uid 1001 enable is ignored. Only the second's leaving returns true and clears the owner. The comment on takeOwnership needs rewording to match.